When the app is killed in the middle of saving, half-written temporary files stay behind in the data folder, in the source folders inside it and next to the settings file, and they pile up across runs. On startup the app should clear these leftovers. It must do so only when no other running instance could be writing one at that moment.

Atomic writes go to a temporary name made of the target name, the temp marker and a random suffix, then replace the target. A killed run leaves that file behind. There is already a per-folder cleanup in AtomicFile, but nothing at startup calls it for the folders we write to. Those are the data folder, each source folder directly inside it, and the settings file's folder. I'll add an app-level function that walks those folders and call it from Main right after the single-instance check passes. Running it before the lock is taken could delete a temporary that another instance is halfway through writing. The data path may still be empty at that point, so I need a helper that returns DataPath or the folder InitializeDataFolder would use, without creating anything.

The old matcher deleted any regular file whose name merely contained the marker, and it followed links. I'll tighten it to an exact tail: the marker followed by exactly kTempSuffixLength characters from the suffix alphabet, and the name must be longer than that tail. The entry is checked with symlink_status, so it must be a plain file and not something a link points to. Source subfolders are found the same way, so linked folders are not followed. An empty settings parent path becomes ".". Errors are swallowed. Tests should cover these cases: a real temporary is removed, a near-miss name is kept, a symlink named like a temporary is kept, and a linked folder is not descended into.